Dialogs whose template asks for a system menu show a caption with no close box, so there is nothing to click to close them the way users expect. The wanted outcome is a close box at the right end of the caption, drawn inside the frame, for captioned windows that have a system menu. A press and release on the box should send the window its close message, which for a dialog means ending it as Cancel does. A release off the box should do nothing. Dialogs without a system menu should be unchanged. Scripted sessions also need a `close` step to click the box.

Today the non-client code paints the caption bar and its text and handles presses on the scroll bars, but nothing in the caption can be clicked. I am adding a style bit for the system menu, next to `StyleCaption`. `CloseBoxRect` gives the box in window coordinates and returns an empty rect unless both styles are set. It sits at the caption's right edge, a couple of pixels inside the frame width. Painting and hit-testing both use that one rect, so they cannot drift apart.

A press on the box only marks `m_closePressed` and invalidates, so the box draws sunken. It does not start a capture the way a scroll drag does. `OnClose` should fire only when the release lands inside the same box, as a real button does. A release elsewhere just clears the flag. That is why there is a separate `NonClientRelease(Point)` rather than reuse of `NonClientMouseUp`, which is tied to scroll-drag capture. I still need to check that the window system calls the release for a press the non-client code took without capture. The shell's session gets a `close` step that clicks the box's centre, and it fails with a message when the dialog has none.

The test should pin down several things. Pressing on the box and letting go beside it gives no close. A full click gives exactly one `OnClose`, and the dialog's result is `kIdCancel`. The box is non-empty, ends at width minus 3 for this sample, and stays in the top 20 pixels. A plain dialog without the system menu has an empty box, and a click near its top right does not close it.